The callback rules in the header say engine calls from inside a callback are fine. That does not hold for sipua_destroy. Today it is refused only on the worker thread. Called from on_dtmf_digit on the media thread, or from another engine thread, it can end up waiting on itself. The contract should say plainly where destroy may be called and what a refused call returns.

The callback comment says SIP callbacks run on the worker under the engine lock and may make any engine call. It also says on_dtmf_digit runs on the media thread with no lock held. Neither part names an exception. Meanwhile sipua_destroy only checks whether it is running on the worker thread. On the media thread it would try to join the thread it is running on. From any code that already holds the loop lock, the threads it joins would wait for that lock. So I am widening the guard: destroy returns SIPUA_EINVALIDOP whenever EngineLock::held() or Media::on_own_thread() is true. The check comes before the lock is taken.

The comment has to match that rule. In the paragraph on SIP callbacks I add that every engine call is fine except sipua_destroy, which is refused with SIPUA_EINVALIDOP. In the line on on_dtmf_digit I say the same for the media thread. I keep the rule in this one header comment rather than repeating it in every callback's declaration. The public API header and the comment on sipua_destroy also change to say destroy is for application threads outside callbacks only. A test should check that destroy called from a callback and from on_dtmf_digit returns SIPUA_EINVALIDOP and leaves the engine running.